Starting the viewer on X is slow and uses far more memory than it needs. Creating the main window pulls in Qt's GL integration and Mesa's software driver with LLVM, even though the widgets only ever rasterise. Startup should load no OpenGL driver. There should also be a way to see where startup time goes, phase by phase, so that regressions can be pinned down.

Today the PDFViewer constructor goes from the window base, through loadDeviceConfig, the widget tree, layoutSoftkeys and the QFileSystemModel, to the queued loadFile. Nothing marks how long each step takes. The real cost is in main: a top-level widget on X asks for a surface that could host OpenGL, so xcb loads its GL integration and Mesa. Setting Qt::AA_ForceRasterWidgets before the QApplication is constructed stops that. Turning the attribute on later would be too late. Rewriting painting is not needed, because the widgets never draw with GL in the first place.

To find out where the time goes, I want a cheap startupTrace(label) call in a base header. I will place it at each phase boundary: in main, in the constructor after the config read, after the widget tree, softkeys and model, and in the load path around the notice timer, render and repaint.

For the test, I will start the real viewer on X with a document and wait for it to load. Then I will read /proc/<pid>/maps. libpoppler-qt5 must be present, which shows the map list is the viewer's and complete. No _dri.so, libLLVM, libGLX_mesa or xcbglintegrations entries may appear. libGL itself is linked by Qt Gui, so the check must not flag it.